Several BASIC statements whose argument must be a number still accept a string in that place, or an array named without an index. Examples are the index in Incr/Decr, the selector in On … Goto, the count in Waitms/Waitus, the value in WriteEE, and the coordinates and colour of graphic display commands such as Pset, Circle, Line and Point. Each of these should fail with exactly one "Only numeric variables!" error at the right position. Today they are accepted silently, reported late, or in WriteEE's case caught only after the value is compiled.

The delay routine (CompileDelay), the array index in CompileStep, the On statement's selector and GlcdArgs::ComputeIntoZl all call ParseSum with kTypeNone. EmitWriteEEValue calls ParseExpression with kTypeNone. With kTypeNone the expression code accepts any operand, so a string, a Str() or Left() result, or S + 1 reaches the emitting code as if it were a number. The only check that exists is in WriteEE. It runs after the expression is compiled: IsTextType on the resulting type, in the switch's default case. It probably reports at the wrong token, and it misses arrays named alone.

I would ask the parser for kTypeAnyNumber at each of these sites. The expression code then rejects texts and bare arrays where the operand is read, and it does so the same way for every statement. Adding per-statement type checks after parsing would repeat the WriteEE mistake in four places. With kTypeAnyNumber in place, the IsTextType helper and its late report in WriteEE become redundant, and leaving them would produce a second error, so both go. The graphics code has a shortcut, PlainGlobal, that loads a simple global directly without calling the expression parser. An array like Ia has a byte type and a small size and would slip through it. PlainGlobal must also require IndexType == 0 so that a bare array falls back to the expression code and gets refused.

The tests should pin exactly one error and the message with its position. They should cover both a bare array (Ia) and string expressions (S, Str(B), Left(S , 1), S + 1) across the statements. A separate GLCD-configured program should cover Pset, Circle's colour, Line and Point.